When several counts share one memory budget, a count whose cheapest plan does not fit right now falls back to a plan that needs less memory but is far slower. For 10^15 + 184, splitting over two primes takes about 25 ms and 26 MB, while three primes take seconds. The count should instead wait for the other holder to release memory and still use the two-prime split.

Today the engine's plan choice seems to look only at what the shared Budget has free at that moment. When another Contexte holds most of it, the engine probably drops to a split over more primes that fits the leftover memory, even though it runs orders of magnitude longer. The cheap plan's memory is only temporarily taken, so waiting is usually the better choice. I would make the planner compare costs: if the best plan fits the budget's total but not what is free now, and the plans that do fit cost much more, it blocks on the reservation until memory is returned. It must not wait when the plan can never fit the total, or it would hang, and it should still fall back when the alternatives cost about the same.

The test pins this down. It uses a 64 MB budget, with another context holding 60 MB that a thread releases after 300 ms. The count must come back with Methode::scission and the same value as the Banc reference. The lines do not pin down the number of primes, so the test must not claim more than that.